Every conversion step writes its MAT variables straight into the open output file as it goes: channel information, projection vectors, digitized points, transformations, channel and bad-channel names, exam date and examinee. The variables a step will produce, and how many bytes each takes, cannot be known until they have been written. The output needs to be planned before anything is written, for example to decide how to group variables into output files. Steps should describe their variables, with exact sizes, up front. The written bytes, variable names and order must stay exactly as they are now.

Right now each step, such as WriteChannelInformation, WriteProjectionVectors, WriteDigitizedPoints, WriteTransformations, WriteChannelNames, WriteExamDate and WriteExaminee, takes the writer from TStepInput. It opens a TMatArray on it (or calls WriteText or WriteTextCells), seeks the source when it reads tag values, streams doubles in and finishes. Deciding what to write and writing it are one act. Nothing outside the step can learn the names or sizes of the variables first, and anything that wants to group or place output by size needs exactly that.

I will have each step return a list of variable descriptions. A description holds the name, the MAT class and the dims, the texts for char and cell variables, the cell form, and a callback that streams the numeric values into a TMatArray. One obvious alternative is to gather the values into vectors now. I reject it because the same pattern will reach the big steps, and holding every value in memory would defeat the streaming the writer already does. With a callback, the size comes from class, dims and name alone (ElementBytes), and the data is read only when the variable is actually written.

The description gets two operations. Bytes() dispatches on class: Char goes to TextElementBytes on the single text, Cell goes to a new TMatWriter::TextCellsBytes, and everything else goes to ElementBytes(Class, Dims, Name). Write() uses the same dispatch: WriteText, WriteTextCells, or a TMatArray that the callback fills before Finish. To compute cell sizes without writing, TextCellsBytes has to be split out of WriteTextCells, with the eight-character padding shared between them. The "too many cells" refusal stays in WriteTextCells. The size function clamps the column count to kMaxSizeWord instead of throwing, so asking for a size never refuses.

The edge cases are about keeping behaviour identical. In ChannelNames, ChanName must still come right before the first bad-channel tag that lies after the first taken channel's tag, or after all of them if none does. BadNames still comes last. Transformations now breaks after the first MEG2HEAD instead of returning, so later HEAD2MRI entries are still dropped. The PCA numbering comes from variables.size() + 1, which matches the old counter because every projection pushes one entry. ExamDate still emits one variable per date tag. Examinee keeps its early exits, now returning an empty list or the bare name. TakenChannel takes a size_t.

The callbacks capture by reference: the TStepInput, the points vector, and each transformation's TCoordTrans. That is fine only while the index and source outlive the returned list, so callers must write the variables before the input goes away. I need to check this where the lists are consumed. The callbacks also seek the shared source when they run, so each must seek on its own, as BadChannels and ProjectionVectors do, and not count on where a previous read left off. The average labels and responses move to the same pattern. The step declarations and their callers also need updating, and they probably now collect the lists and write them in order.

A test should check that, for every variable each step returns, Bytes() equals the number of bytes Write() actually adds to the file, for char, cell (including eight-character padding) and numeric classes. It should also check that the whole output for a sample recording is byte-identical to before. Further cases: the position of ChanName among BadChanl entries, that nothing follows the first MEG2HEAD, and that an empty examinee name produces no variable.